The byte-building test helpers for telemetry blocks use the names HeaderSpec and RecordSpec for their header and record structs. These structs are not specifications. They are plain bags of text and byte values that get written at fixed offsets into a 26-byte header or a 124-byte record. The "Spec" suffix makes them read like something that describes or validates a format. That gets more confusing now that the telemetry block is also read and written by other code. I want the helpers and every test that uses them renamed so the names say what the structs actually hold, with no change in behaviour.

The shared test helper header defines two structs, `HeaderSpec` and `RecordSpec`. Each field holds the raw text or byte that goes at a known position: `thresholdX` defaults to "0300", `latitude` to "3539.1234", `status` to 'A', plus the marker bytes and so on. `HeaderBytes` and `RecordBytes` use `Put` and direct indexing to lay those fields into a `QByteArray`. `BlockSpec` holds one header, a vector of records, and block-level choices: the count override, the mark byte, `endMagic`, and the recorder number. `DriveRecords` returns a vector of records with a running date and a speed ramp. The decode test file brings `RecordSpec` in through a using-declaration and writes `test::HeaderSpec` fully qualified in the chained-header test.

The problem is only the names. "Spec" on the header and record structs suggests a description of the format, when they are just field values. Telemetry handling is also growing around them: there is a holder that reads and joins blocks, and the sample generator is moving to a shared block writer. A name that sounds like a format definition will probably mislead whoever reads these tests next to that code. Renaming to `HeaderFields` and `RecordFields` says plainly that these are the fields of one header or one record.

I keep `BlockSpec` as it is. It really does specify how a block is assembled. Its count can be -1 to mean "the number of records", and its end magic can be left off. That fits "Spec", while the per-record structs don't. I could add type aliases so both the old and new names work, but that leaves two names for the same thing and lets the old one creep back in. A straight rename across the helper and its users is cleaner. This is test-only code, so there is no outside compatibility to keep.

The edges are mostly syntactic. The brace initialisers `RecordSpec{}` in the kind-letter test become `RecordFields{}`. The `HeaderBytes({})` calls need no edit, because the parameter type drives the brace-init. The range-for loops over `DriveRecords(...)` that bind `const RecordSpec&` have to switch, or they stop compiling. Inside the helper header, the `BlockSpec` members, the `BlockBytes` loop, and the local reference in `DriveRecords` all change too. No default values, offsets, or sizes move, so the bytes each test builds stay identical.

Besides the decode test file and the helper header, any other test or benchmark source that includes the helper and uses the old names still needs a look. A project-wide search for `HeaderSpec` and `RecordSpec` should come up empty once I'm done. Comments that mention the old names should follow, so nothing stale is left.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite compiles against the renamed helpers and every existing expectation passes untouched. That covers the header and record field decoding, the time calculations, the marker and hemisphere cases, the chained headers, and the count and truncation forms. If any expected value has to be edited to keep a test green, the rename has changed behaviour and I need to look again.